The project should build and run its tests on 64-bit ARM Linux as well as x86-64. Several places assume x86-64 today, among them the realtime system-call probe and a test that loads a system library by an x86-64 path. The CPU-dispatch note should also say what happens on ARM.

The clone-dispatch block in this file only turns on for GCC on x86-64 with SSE2 lanes, and dispatch is not switched off. It then builds an x86-64-v3 copy and a default copy. On aarch64 the condition is false, so the code already compiles to a single copy. That is the behaviour I want. NEON is part of every 64-bit ARM processor and the lanes use it, and no newer ARM extension would encode these operations more compactly. So I leave the preprocessor condition as it is and only extend the comment. That way nobody goes looking for a missing ARM clone target.

The real work is elsewhere. The probe needs an aarch64 trampoline using svc, its own register mapping, and the AArch64 audit architecture. Because aarch64 has no vfork, clone fills that slot in the filter. The VstHost test also needs a libm path that fits the platform. A test should run the existing SIMD tests on aarch64 and check that results match on both architectures.